In the communication settings dialog, the COM1 and COM2 device paths are bare text fields. Users must know and type the exact system location of each serial port, which is error-prone and hides which ports the machine actually has. The fields should offer the serial ports present on the system to pick from, in a stable sorted order. They should still accept any typed path, such as a pseudo-terminal that is not listed. Existing saved paths and the rest of the dialog should keep working as before.

Right now TTusinSetDlg builds two plain QLineEdit widgets, path1_ and path2_, named Com1Path and Com2Path with tooltips. They sit in the COM grid next to the COM1/COM2 radio buttons. Nothing tells the user what ports exist, so they have to type a device path from memory.

I want an editable QComboBox for each path, filled from QSerialPortInfo::availablePorts() using systemLocation(). I sort the list so the order is stable. A small lambda builds both boxes alike, and I move the object names and tooltips onto the combo boxes. I could store QComboBox pointers and rewrite every place that reads or writes path1_/path2_. Instead I keep those members as QLineEdit* and point them at each box's lineEdit(). The existing code that probably fills them from the options and reads them back on accept keeps working as long as it only uses the QLineEdit interface. That still needs a check. The grid now holds the boxes, not the line edits. setMinimumContentsLength(16) stops the boxes from shrinking too narrow for a device path when few or no ports are found.

Some edge cases. If the machine has no serial ports, the box is simply an empty editable field. A saved path that is not in the list must still show as the edit text rather than being replaced by the first item. I need to check the order in which the dialog sets the text. Pseudo-terminals are usually not listed, so typing must remain allowed. The .pro or CMake file probably needs the serialport module linked, if it is not already. Any test that finds Com1Path as a QLineEdit by object name will now find a QComboBox and has to be updated. A test should pin down that a preset path round-trips and that a typed, unlisted path is accepted.